Every write to the ring buffer ends in a full persist. That means a sync of the files, when persistence is on and something new was written, plus a header write. At a high rate of small writes, as in the digest log's intake, this costs a disk flush for nearly every write and limits throughput. We want a per-buffer way to persist less often. A crash must still lose no stored record, and a power loss must lose nothing a sync made durable.

Right now ox_rbuffer_write calls ox_rbuffer_persist at the end of every loop pass. So even a small write that stays inside the writer's segment takes the writer's lock, syncs the files when fwrite_stat has moved past synced_writes, and rewrites the header. The records are already in the file after the segment write. The per-write sync and header only protect against power loss and keep the header's writer position current.

I plan to add a per-buffer interval in milliseconds, stored under the writer's lock, along with the monotonic time of the last persist. ox_rbuffer_persist stamps that time itself, using ox_getms from ox_clock.h, so explicit persists also reset the clock. The write loop then persists only when the pass filled the segment and moved the writer on, or when persist_due says the interval has passed. An interval of 0 keeps today's behaviour and is the default. I gate the call in the writer rather than inside ox_rbuffer_persist, because other callers of persist, and probably close, must still always persist.

Between persists, the on-disk header names an older writer position than the segments hold. This relies on opening recovering the writer's place from the segments, which probably still needs checking for a header that is several writes behind. The header and the struct need the new fields. A setter is needed, and the digest-log shipper should probably apply a 100 ms interval. A test should set a long interval, check that fwmeta_stat stays flat within a segment and rises when the segment fills, then reopen a copy of the file and confirm every record reads back and the writer continues after them.